Opening a folder and refreshing the playlist each carry their own copy of the same scan routine. Both mark the scan busy while keeping an outer scan marked, run the folder scan, clear the busy cursor and the progress panel, reset the abort flag on abort, and report a failed scan as a numbered internal error. The only real differences are the progress text and the error number (11 for opening, 13 for refreshing). Keeping two copies risks them drifting apart. The wanted result is one shared routine with unchanged behaviour for both paths.

In this file, CollectCandidates sets the busy cursor, shows "Opening... Press ESC to abort" and processes pending events. It then remembers whether an outer scan was already marked busy in playlist.ScanInProgress, runs the scan, restores the flag, clears the cursor and the panel, and resets AbortRequested when the scan was aborted. A Failed outcome shows "Error 11\r\rPlease report this error." ScanForRefresh in the refresh code repeats that whole middle section with 13 in the message. Apart from the error number, only the part before the scan, the status text and the pending-events call, differs in a way that matters.

I will move the middle section into ScanAsLongOperation, which takes the error number as a parameter, and declare it in the scan header next to ScanFolder. The function has to live outside the anonymous namespace. Closing that namespace before it means SortByWay has to move up so it stays inside. Each caller keeps its own cursor and progress text, because the progress text really does differ, and each passes its number through a named constant. I considered giving the shared function the progress text too, but the open path calls ProcessPendingEvents and refresh does not, so setup stays with the caller. The message is now built with std::to_string, so the text must stay byte-for-byte the same, "Error 11" and "Error 13" followed by the two \r characters.

Tests should check that both error numbers still appear in their messages, that an abort returns false and clears AbortRequested, and that a nested scan leaves the outer busy mark set afterwards. The other files' duplicated hash and local-time helpers move to shared headers as part of the same tidy-up.